The comment above standardAccessEntries still describes the access list it replaced and what that list used to allow. Readers need only the current rationale: what these folders and keys hold, and why only SYSTEM and Administrators may change them. The history does not belong in the code.

The comment opens by saying this list replaces an earlier one that gave Everyone full control and Power Users write access, and made Everyone owner and group. It also says CREATOR OWNER "stays". That wording only makes sense to someone who knew the old list. Version control keeps that history. In the source, it makes a reader compare against something they cannot see, and it will read oddly once nobody remembers the change.

I am keeping every part of the rationale that still explains the current entries. The locations hold plug-in programs and the class registrations that name them. The console cleaner runs those programs as administrator, and other users' processes load them. Anyone able to write there could swap them and gain administrator rights. So only SYSTEM and Administrators get change rights, while Users and Everyone read and run. I am rewording the CREATOR OWNER sentence so it says what the entry does, not that it was retained. The entries themselves do not change, so this needs no new test, only a build check.